The tree control is nearly silent for screen reader users. The tree has no name. Rows are read only as their bare shown text, with no way for the application to say more. Opening or closing a branch is not announced. When the focus returns to the tree, the reader lands on the tree rather than the current row. Users relying on assistive technology need all of these spoken to get around the directory tree.

Right now TreeCtrl gives screen readers nothing beyond what QTreeView does by default. The model answers only Qt::DisplayRole, so a row is read as its shown text. The widget has no accessible name. Expanding or collapsing only fetches or hides rows. The tree can hold a huge number of items, so I don't want to store spoken text per item. Instead the tree gets a callback, setAccessibleText, which the model calls when a reader asks for the accessible text or description role. setTreeName sets both the widget's accessible name and the header text, because readers see the hidden header anyway.

Expansion needs a state-change event on the cell. I'll connect announceExpansion to expanded and collapsed after the fetch and hide handlers, and look the index up again in case those handlers changed the tree. Since all rows have the same height, the shown row is its top plus verticalOffset divided by rowHeight. I'll bail out if the height is zero, there is no table interface, or the row falls outside rowCount. On focusIn, the system announces the tree after the handler runs, so I'll queue announceCurrentRow. It calls currentChanged with auto-scroll turned off so the view doesn't jump. Tests should check the roles data returns with and without a callback, headerData, and that focusing doesn't scroll.